A few lines in the probe-leftover tests run past the column limit the rest of the code keeps to. These include the check in RemovesAProbe, the GTEST_SKIP on machines that do not let a process hand over its calls, and the failure message on the ProbeNames comparison. Similar overlong lines turn up in the registry store tests and in the probe and file-replacement sources. They should be wrapped to the project's usual style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The tests do what they should. RemovesAProbe reports a call as removing a probe file when it is __NR_unlinkat and its path argument ends in ".probe". The test skips when the child's calls are not refused, and it compares ProbeNames(folder) with the expected list. The only trouble is that these statements sit on single lines longer than the rest of the file allows. I wrap each one where the formatter would. I break the && condition after the operator and align the continuation with "call.nr". I put the skip on its own indented line under the if, without braces, as the surrounding code does for one-statement ifs. I move the streamed message onto a continuation line starting with "<<". Another wrapping would be possible, such as pulling the path string into a local in RemovesAProbe. I avoid that because it changes the code's shape and is no longer a pure reflow.

The same reflow applies in the other places that run long. These are the strcmp check on "registry.lock" and the conditional message in the registry lock test, the expected vector in the files test, the find_first_not_of comparison in IsProbeFile, and the four-argument CFileReplacement constructor. I leave lines that already fit untouched. No test needs to change. The existing tests should pass exactly as before, because nothing but whitespace and line breaks moves.